Several test files each define their own identical private helper. It turns a UTF-16 string literal into the little-endian byte string that Unicode items store, and the copies sit in the RTF writer tests, the LibreOffice peer test and the DVF stream tests. These duplicates can drift apart and make every new Unicode test repeat the same boilerplate. I want one shared test helper that all of these tests use, so a Unicode item's text is built the same way everywhere. The expected output of the existing tests must stay the same.

Right now this RTF writer test file has a file-local `Utf16` in its anonymous namespace. It loops over each `char16_t` and appends the low byte, then the high byte, giving the little-endian UTF-16 bytes a Unicode item expects. The same function is copied word for word into the LibreOffice peer test and the DVF tests. This is part of a wider cleanup in which other helpers that several files repeat, such as `Clamp32` and the doc-prop constants, move to one shared place. A single test utility under the text area, `test::U16` in `engine/text/text_test_util.h`, is the natural home because it is about item text, not about RTF or streams.

I considered making this a production helper, but it exists only for tests, so it belongs in a test util. I also considered keeping a local alias named `Utf16`, but calling `test::U16` directly makes it clear at each call site where the helper comes from. The call sites in this file are the `UnicodeWithFallbacks`, `UnicodeWithoutFallbacks` and `SelectionInsideUnicodeText` cases. Each one just switches to `test::U16`. The expected RTF strings do not change, because the produced bytes must be identical, including for characters like `\ufffd` whose high byte is nonzero.

The shared helper has to behave exactly like the removed one: low byte first, one pair of bytes per code unit, and surrogate pairs passed through as two units. The DVF tests depend on that with `\U0001F600`, and on embedded NULs kept by building from a `std::u16string`. The existing body cases and the DVF tests are the check. Their expected strings should still match, byte for byte, with no edits.